The simulated Gera register cannot answer the "last document" query (a /cgi/chk body holding only "L"). Scripted failures also hit that query as if it were a document. The driver now asks this number before each document and after a cut-off, so the simulator has to answer it and leave failures for the real document.

Today TGeraHttpSim::Handle checks FFailures by path alone, so the first request to /cgi/chk uses up a scripted failure, whatever the body. Check reads the body's single key and then handles "IO" and the other kinds, but it has no branch for "L". The driver now sends a last-document query before every document and again when it recovers a cut-off one. With the simulator as it is, that query would either eat the failure meant for the receipt or get a device error. I answer "L" in Check with {"no": FDocuments.size()}, the count of documents made so far. The driver's LastDocNo reads that as an integer, and the count grows by one with each receipt, which is what the driver compares.

In Handle I parse the body without throwing and treat an object with exactly one key "L" on /cgi/chk as the query. That query skips the failure lookup, so a failure stays armed for the next real document. I could have scripted failures per body, but that would change every existing failure script. The authorisation check still runs first, so the query stays authenticated. A test should confirm that a scripted failure still lands on the receipt after the query, and that the number the query reports rises after each receipt.